When a download to a file fails, the line on standard error gives only the target and the system's cause, for example "qjsqlexe: Datei dnl/out.txt: File too large". It does not say which step failed or on which file. That file could be the target, a temporary file of a replace, or the saved copy of the old content. The line should name the failed operation and its path, so users and maintainers can see where writing broke down.

Today DownloadFile::Fail() records a failure that carries only strerror. The caller prints it after "Datei <target>:", and every failing step reads the same. I am adding an overload that takes an operation and a path. It saves errno first, then stores "<operation> <path>: <cause>" as the failure, but only if no failure is recorded yet, so the first cause wins. The failing sites then name their step: "Schreiben von" for the write, "Anlegen von" and "Oeffnen von" for create and open, "Status von" for the fstat in the lock check, and "Sichern des alten Inhalts von" when saving the old content runs out of memory. A single generic prefix would not help, because what matters is the step and the exact file it touched.

The path matters for replace versus append. A replace writes a temporary file whose name begins with "dnl/.out.txt.qjtmp-" and ends in an unpredictable suffix. An append writes the target itself. The tests for this file therefore cannot compare the whole line in the replace case. They should check that it starts with the expected prefix and ends with ": File too large". The memory-limit test can keep an exact comparison. The concurrency test and the output-file tests in other files need new expectations too, and the output-file test must clear its captured stderr between flags. The old content must still be intact after each failure.